When I switch the interface language while the player options dialog is open, the volume caption keeps its old wording. It reads "Volume : 40" even after I choose Deutsch, and only the static captions change. Captions that the dialog writes itself, with a value after the text, should switch language right away and keep showing the current value. They should keep following the chosen language when the value changes later, and when I switch back to English.

Right now a language choice goes through LanguageKeeper::applyTo. That sets the choice property on each top-level window, and the captions that come from the form are retranslated. But a caption like lblVolume is built in code from a translated prefix plus the slider value, probably in a handler for tbVolume. Nothing tells the dialog to rebuild that text, so it stays in the old language until the slider moves again, and maybe even after that. My fix is to have applyTo also send a QEvent::LanguageChange to every window it updates. Widgets that build their own text can then rebuild it from the current value on that event. I prefer this to having the keeper know which labels hold values. The keeper should stay generic, and the dialog is the only place that knows how the caption is put together.

The dialog still needs a look. Its changeEvent, or an equivalent, has to handle LanguageChange and rewrite the caption from the slider's current value. Its slider handler has to use the translated prefix that is active at that moment. I need to check that the event reaches an owned dialog and not just the main window. My test opens TfrmPlayerOptions as an owned dialog, sets the volume to 40 and switches to Deutsch, expecting "Lautstärke: 40". It then moves the slider to 45 and checks that the German stays. Last, it switches back to English and expects "Volume : 45".